A watch's rules (its excludes, whether hidden names count, whether links are skipped) are not applied in one place. The walk asks its pass about each name, but the two-way pass only hides hidden names, so excludes and skipped links can still be looked at, entered or copied. When a name is skipped, the last run's memory of it is lost, so changing the rules later can make the run treat it as deleted. The file count used for progress also applies its own hidden-name test. The walk should honour the rules itself, and what they leave out should keep its remembered state.

Today TreeWalk decides what it sees by calling Pass::sees(name), which can be asked on any thread. TwoWayPass answers with !platform::isHiddenName(name) and nothing more, so an exclude or a skipped link is never consulted there. RunState::countListedFiles goes over the raw listing again and applies its own hidden-name test to count files. This spreads one question over several places, and the answers already differ. When a name is skipped, the pass hears nothing about it. Any state it had from the last run is probably dropped as unseen, and if the rules later stop leaving the name out, it could look deleted on one side.

I want the rules to be data the walk holds, not a virtual question on the pass. TreeWalk will take a const WalkRules& in its constructor, stored as m_rules, and the caller keeps it alive for the whole walk. For the two-way pass that is a new rules member on TwoWaySettings. Its carryRenames call gets the rules too, so carried renames respect the same excludes. sees() goes away from Pass and TwoWayPass. I keep the rules out of the pass because the walk reads ahead and looks at pieces on pool threads, and plain data is easier to share there than another virtual that every pass has to make thread-safe.

Inside the walk, once both listings are merged, I compute which entries the rules take as a std::vector<char> parallel to the entries. That vector goes to decideNames, to lookInPieces and, as a bool, to mayGoAhead. A left-out folder is then neither read ahead nor entered, and a left-out file is neither looked at nor handed to file(). lookAndDecide folds into these paths. For each left-out entry the walk calls a new Pass::leftOut(folder, entry). Its default does nothing, so passes that don't care stay as they are. WalkEntry, mergeListings and foldCase move to their own header, WalkEntry.h, so WalkRules can use entries without pulling in TreeWalk. The header comment should say that the walk never looks at, hands over as a file, or enters what the rules leave out.

TwoWayPass::leftOut does the remembering. When m_remembering is set, for each side it builds folder.relative plus that side's spelling. It calls m_state.keep on the found record and m_state.keepBelow on the path with "/" appended, like notWalked does for unreadable folders. I use the per-side spelling on purpose: on a case-blind side a name can differ in case between sides, and both spellings should stay known. keep on a find that misses has to be harmless, and I need to check that.

countListedFiles now takes a count that the caller computes with the rules applied, so progress only counts what will be walked. The callers need updating. The old count also counted Unknown types as files, and I should keep that.

Tests should pin down several things. An excluded file on both sides is neither copied nor looked at. An excluded folder is not entered and not read ahead. A name hidden by the rules keeps its last-run state, and when the rules stop excluding it the run does not treat it as deleted on either side. A left-out name with different case spellings on a case-blind side keeps both records. The progress count leaves excluded and hidden files out. mergeListings tests should still pass unchanged from the new header.